When a ramp/soak program set is saved from the program editor and the user types a name without an extension, such as "oven", the file is written under exactly that name. The open dialog filters for program files (*.r$s) and never lists it, so the user cannot find what they just saved. The same trap applies to other save dialogs, such as parameter, record, CSV and PNG files. A name typed without an extension should get the right extension when saved, so that the matching open dialog shows the file.

Today the save paths hand the dialog's chosen path straight to the writer. The recorder passes "rec" and "csv" to chooseSaveFile as a default extension, but the callback still uses the path exactly as it comes back. Whatever the dialog answers is what gets written, and a bare "oven" stays "oven". The name filters in the messages header, such as kProgramFileFilter with *.r$s and kMenuFileFilter with *.m$s, then hide that file when the user tries to open it.

I want one small helper next to BareName in the files code. It returns the path unchanged when the path is empty or already has an extension, and otherwise appends "." plus the given extension. I'd rather not rely on the dialog's default-suffix behaviour, because it depends on the platform and on the native versus Qt dialog, and the fake dialogs used in tests don't apply it. Doing it at each save site is explicit and easy to test. Each file type also needs a named extension constant beside its filter, such as kProgramFileExtension "r$s" and kMenuFileExtension "m$s", so the filter and the appended suffix can't drift apart. The program and menu editors' save paths still need a look so they use it, along with the parameter save.

The edge cases come from has_extension. A name like "oven.v2" counts as having an extension and is left alone, which is a fair choice because the user typed a dot on purpose. An empty path stays empty, so the existing failure handling is unchanged. The "$" in "r$s" is just a character to the filesystem. In the recorder, the adjusted path has to be computed before the arm lambda captures it, so filePath_ gets the suffixed name.

The test should drive the real program editor against the demo line. It connects to the rx2 station (id 5), opens the program editor and reads the set, then answers the save dialog with a bare "oven" in a temp dir. The test asserts that "oven.r$s" exists and that "oven" does not. It then clicks the read-file button, captures the name filters the open dialog offers, and checks that those patterns, applied as a QDir entry list, match exactly "oven.r$s". That proves the file can really be found again, not just that it got a suffix. A helper that clicks the button, finds the QFileDialog, emits fileSelected and accepts keeps this readable.